The About dialog's two links (the project site and the player forum) only work with the mouse. Keyboard users cannot Tab to them or open them, and screen readers present them as plain text rather than as links that can be pressed. When no browser can be started, a click silently does nothing, so the user never learns why the page didn't open or what address to visit by hand. The links should take focus before "确认" and open on Enter, keypad Enter or Space. They should be exposed to assistive technology as pressable links. A failed open should show a message that gives the address.

Today Form2 builds both links with MakeLabel, so they are plain QLabels. The dialog's event filter watches them and opens the page on a left-button MouseButtonPress by calling opener_ with kSiteUrl or kForumUrl. A QLabel takes no focus, ignores keys and reports itself as static text to accessibility. The only way in is the pointer. The LinkOpener type returns void, and DesktopLinkOpener drops the result of QDesktopServices::openUrl. Its comment even says a browser that cannot be started simply opens nothing. So the dialog has no way to know that an open failed, let alone say so.

Rather than teach QLabel keys and an accessible role by hand, I'll make the links a small focusable button-like widget, LinkButton. It keeps the text and palette-driven colour but gets focus, keyboard activation through a clicked signal, and a Link role with a press action. I could set a focus policy on the label and handle key presses in the existing event filter. That would still leave the accessible role wrong and give no press action. A button subclass gets both. The mouse path stays in the filter and still opens on the press, not the release, as it does now. Keys and accessibility go through clicked. Both end in one OpenLink(const char*) so the open and the failure message live in one place. I'll put a comment beside the connects saying which path handles what.

For the failure, LinkOpener becomes bool(const QUrl&), false when nothing could open it, and DesktopLinkOpener returns openUrl's result. Form2 takes a Prompts& as its first constructor argument and shows kNoBrowserMessage with the address substituted. The message must not close the dialog. Because the links stop being QLabels, the members change to LinkButton pointers and the loop that installs the filter changes to QWidget pointers. An initializer_list is needed since the element types now differ. The header gets forward declarations for LinkButton and Prompts, and its class comment should describe the keys and the message. Every place that builds a Form2 now has to pass Prompts. That needs a look across the project.

I have some edge cases to handle. Only Return, keypad Enter and Space should activate a link. A letter must open nothing. The tab order has to run from Command1 into Label3 and then Label4. Focus still has to start on Command1 when the dialog opens. Hover colouring goes through the same palette, so the existing colour tests should still hold if LinkButton paints WindowText. Reopening must still rest the links.

For the tests, the helpers that returned QLabel* now return QWidget* and read text through the "text" property. That works for both kinds of widget. Construction moves into a MakeDialog helper so reopeningRestsTheLinks and init share it. The fake opener records the URL and returns a browserOpens_ flag, and FakePrompts collects the messages. Both are reset in init.

New cases pin down the rest. A data-driven test Tabs from Command1 to the right link, checks focus, and sends a key. It covers Enter on the site, Space and keypad Enter on the forum, and a letter that opens nothing, and the dialog stays visible each time. An accessibility test checks Label3's role is Link, its name is the caption, it is focusable, and its press action opens the site URL. A no-browser test presses the forum link with the opener failing. It checks that exactly the message with the forum address was shown and the dialog is still up.